The universal SysEx byte values (universal non-real-time ID, general-information sub-ID, identity-reply sub-ID and their relatives) are declared as private constants in several source files, and the builders write them as bare hex. The values should have one shared definition so the copies cannot drift apart.

This file has its own anonymous-namespace constants for the universal non-real-time ID (0x7E), general information (0x06) and the identity-reply sub-ID (0x02). IsIdentityReply uses them to check bytes 1, 3 and 4 of a message that is at least kIdentityReplyLength long. The simulated instrument keeps a second, larger set of the same values, and the message builders use literals. I'm moving the universal IDs into the SysEx codec header as inline constexpr values with sub-ID comments. This file then drops its local copies and uses kUniversalNonRealTime, kGeneralInformationId and kIdentityReplyId from the header. The remaining reply byte positions (device, maker, family) stay local because only this parser uses them.

The checks stay the same: same indices, same values, same length test. Probably the header is already included here because other identifiers come from it, but I need to confirm that. Otherwise the names won't resolve once the local definitions are gone. Because the local kUniversalNonRealTime sits in this file's anonymous namespace inside patchora, leaving it in place would shadow the header's definition inside IsIdentityReply instead of using it, so it has to go. A test should parse the simulator's IdentityReply and check that it is recognised, and that a reply with a wrong byte 3 or 4 is rejected.